The packer's help text is misleading: it says --execute-file defaults to SetupQuellfield.exe, but that default only applies when there is no configuration at all. With a configuration that names neither --execute-file nor --run-program, the installer runs setup.exe from the payload. Nothing tells the user when the program the installer will start is not in the payload. That produces an installer that fails only on the end user's machine. The packer should warn about this case without refusing to build. The help should state the real defaults, and warnings should still appear under --quiet.

Today the usage text puts "default SetupQuellfield.exe" on --execute-file. That is only half true. The SetupQuellfield.exe shell start happens with no configuration at all. With a configuration that names neither --execute-file nor --run-program, setup.exe from the payload runs instead. I'll drop the default from the option line and add a short paragraph after the configuration options that spells out both cases. The second example relies on SetupQuellfield.exe while also setting a title and prompt, which means a configuration exists. So that example now names --execute-file SetupQuellfield.exe explicitly.

The warning itself is produced in the pack job. It looks at the built config text and the payload's top-level files: non-directory items whose name has no '/'. It collects messages into a new Warnings vector on CPackReport. This is a warning and not a failure, because a command line or a path outside the payload might still be valid. In main I only need to print each entry to stderr with a "quellfield-pack: warning:" prefix. This happens after the ok check and before the quiet early return, so --quiet still shows warnings. The -q help line needs to say so. If packing fails, Fail returns first and no warnings print, which is fine.

Tests should cover four things. A payload lacking the started program produces exactly one warning on stderr, both with and without -q. A payload containing the program produces none. The exit code stays 0 in both cases. I should probably also check that MissingProgramWarning handles the no-config and the config-without-program defaults the way the help now describes.